Colour swatch buttons in the button-maker window, its font pages and the configuration dialog each repeat the same logic: paint a flat QPushButton with a colour, open the colour prompt on click, store the result, repaint. The copies already behave slightly differently. I want one shared swatch widget so they all look and act the same and later changes touch only one place.

Today the window header declares m_stampSwatch and m_transparentSwatch as plain QPushButton pointers. The window wires their clicked signals to code that calls Prompter::chooseColor, stores the colour and calls drelko::paintSwatch, a stylesheet helper that lives in the font page file. The font page and the configuration dialog keep their own versions of this, and the dialog also has its own paintSwatch. I'm moving all of it into a common ColourSwatchButton that holds the Prompter, paints itself and emits colourChosen. In this header that means forward-declaring the class and changing the two member types.

The stamp swatch needs care. The old chooseStampColour checks m_chosenColour whether or not the dialog was cancelled, so the button must also signal dialogClosed, and chooseStampColour should delegate to choose(). A test should pin down that cancelling leaves the stored colour alone but still switches to the chosen-colour option.